Looking up a control by name is slow once documents get large. Processing passes read their settings by name for every paragraph and every table cell, so lookups run very many times on long documents and big tables. Each lookup should cost about the same however many controls are defined. The answers must not change: the same name finds the same control, and an unknown name finds nothing.

Today FindControl walks the rows of Infos() in order and compares each row's name with the requested QAnyStringView through QAnyStringView::equal. It returns the first match, or nullptr. That is fine for one call. It adds up badly because the passes ask by name for every paragraph and cell. I will build a static table once, on first use, that maps each control's name (as std::string) to its index in Infos(). The lookup then becomes a hash find. Keeping indices rather than pointers means the result is still a pointer into Infos(), as before.

The harder part is the key. A QAnyStringView can hold Latin-1, UTF-8 or UTF-16, so I visit it and copy each unit into a char string. Control names are short ASCII words. If any unit is 0x80 or above, I return nullptr once the whole view is copied, without looking the key up. This assumes that no defined name is non-ASCII, which is probably true but worth checking across the table. Duplicate names would keep the first row, because emplace does not overwrite, and that matches the old first-match behaviour. Tests should look up each name as Latin-1, UTF-8 and UTF-16 views, an unknown name, the empty name and a non-ASCII name. ControlIndex builds on FindControl, so it probably needs a look too.